The built-in lighting style library has no preset that lights a shape with a warm tone from above and a cool violet tone from below, the way a sky looks just after sunset. Users who want that twilight look have to build it by hand each time. Add it as a ready-made library style.

libraryStyles() returns a fixed list of Style entries. Each entry has a name, a background colour built with rgb(), and a list of lights. Judging by the existing entries, each light is an x/y position on what looks like a 64-unit grid, a colour, and two more numbers, probably radius and intensity. NeonDuo already pairs two coloured lights, placed at opposite corners. DeepCushion uses a single centred light. None of the styles splits the lighting vertically between a warm tone and a cool tone.

I am adding one more entry rather than adding a way to generate gradients, because the list is plain data and the other styles are defined the same way. I will name it "Dusk" and give it a dark blue background. A warm orange light sits at the top centre and a violet light at the bottom centre. I make the violet light slightly smaller and weaker so the warm tone leads. I place it before DeepCushion, next to the other two-light style. Other code may show these styles by name or by count, so a test should check that the count grows by one, that "Dusk" can be looked up, and that every name is still unique.